In the new-task dialog, right-clicking a row in the data-file list or in the reference-file list does nothing. There should be a context menu with the single entry 检测文件ID (menu 149, command 32810). It opens the file-id dialog for that row's file. If the user confirms there, the row's 文件号 column takes the id they accepted. Without this, a file's id cannot be detected or corrected from the dialog, so tasks with several data or reference files cannot get their file numbers right before parsing starts.

Today CNewTaskDlg wires its buttons (remove, advanced, start) to slots, but neither dataList_ nor refList_ has a context-menu policy. A right click on either table is ignored. The file-id dialog exists as CFidDlg, which takes the frame, a file path and a parent, and gives back fileId() after exec(). Nothing in the new-task dialog reaches it yet.

Both tables need the same menu, so I'll loop over the two lists. Each gets Qt::CustomContextMenu and a lambda on customContextMenuRequested. Building the menu goes into its own method, FileIdMenuAt(list, pos), which returns a std::unique_ptr<QMenu>, or null when no row is under the point. The lambda then only calls exec at the global position. I prefer this over building and exec-ing inside the lambda because tests can ask for the menu without running a modal loop. They can check the object name "149", the action's name and data 32810, and trigger the action directly. The header then needs a forward declaration for QPoint and QMenu, plus an include of <memory>.

When the action fires, OnDetectFileId has to know which list the menu came from. I'll record that in a small member, menuSource_: 0 for none, 1 for data, 2 for reference. FileIdMenuAt resets it to 0 first, so a right click on empty space clears any stale source. It also calls setCurrentCell(row, kColIndex) so the row is selected, as the user expects, and that becomes the row OnDetectFileId acts on. Capturing the list pointer in the action's lambda would also work. The member matches the documented "menu source" idea, and the command handler stays a plain slot.

Edge cases. rowAt returns -1 below the last row, so there is no menu and the source is 0. OnDetectFileId returns early for source 0 or when currentRow() is negative. CFidDlg runs modally and may start work, and the rows could change meanwhile. So after Accepted I look the item up again with list->item(row, kColFileId) and write only if it still exists. I pass Cell(list, row, kColPath) as the path, which may be a placeholder for the unset primary row 0. Whether CFidDlg copes with that still needs a look. The menu text comes from the new resources::kDetectFileId string; the strings file must define it along with the dialog 151 strings.

A test should pin these down. A right click below the rows yields null with menuSource_ 0. A right click on a row of each list selects it and sets source 1 or 2. The menu is named "149" and has one action with data 32810. After an accepted detection, the 文件号 cell of exactly that row shows the id, and the other list is untouched.